Screen recording started from SpringBoard captures only SpringBoard's own picture. Whatever app is in front is missing from the video. A recording should show the whole display, the front app included, the way a phone records its screen.

Today runSpringBoardOnDisplay sets up the DisplayLink's shortcut and lifecycle handlers, and the shared RPScreenRecorder is left alone. Its frames probably come from the compositor's own screen source, which only knows SpringBoard's windows. The display client, however, can hand back the composed screen and can be asked to share it. So the fix is to tell the link to feed the recorder from the display. I keep it to an if on objc_cast of sharedRecorder() so that nothing is done when no recorder comes back.

The link's side needs care. The recorder lives as long as the process and can outlive the link. That means m_client has to become a shared_ptr, and the source has to hold only a weak reference to it. Until the display's first frame arrives, the compositor's picture stands in. A recording observer should turn screen sharing on and off with isRecording, and log when that request fails. A test should check two things: that starting a recording asks the display for frames, and that after the link goes away the source falls back instead of crashing.